The resampler tests have grown repetitive and hard to scan. Related checks are spread across several small tests. The phase and tap table uses a one-off struct with its own field names. Some tests pin internal details, such as the exact per-phase weight vector of the B-spline at equal lengths, that the output checks beside them already cover. I want these tests tightened so each scenario is stated once and reads at a glance. Every behaviour that is currently verified through the resampler's output must still be checked, so the suite stays easy to maintain without losing coverage.

Right now PhaseAndTapCounts builds a local anonymous struct for its table, with fields in, out, type, smooth, phases and taps. It configures a LinearResampler for each row and compares phaseWeights.size() and taps. A separate ZeroLengthsReadNothing test configures 5 to 0 and checks that taps is 0. It then configures 0 to 3 and resamples from a null input into a buffer pre-filled with -1. The 5 to 0 check is really one more row of the phase and tap table, so having it as its own test only adds noise.

My plan is to make the table a plain array of std::tuple and read each row with a structured binding in the loop. That keeps the same names at the use site without declaring a struct. I'll add the 5 to 0 row with an expected phase count of 1 and taps of 0. That asserts the phase count for that case, which the old test never did. The 0 to 3 null-input check moves into the same test, after the loop. The test becomes PhaseAndTapCountsAndZeroLengths. The per-row comments about Q = 512 after nine doublings, W = 6.4 at smoothness 0.8, and Q = 896, P = 384 for the 3 to 7 enlargement become one comment above the table. The tuple rows can then sit two per line. This needs the tuple header. I also looked at a parameterised gtest instead. For six rows that only check two numbers, it costs more scaffolding than it saves, and the loop already tags each failure with in and out.

In EqualLengthsReturnTheInput, the B-spline case asserts that phaseWeights[0] has four entries, 0, 1/6, 4/6 and 1/6. It then resamples and checks each interior sample against the 1/6, 4/6, 1/6 blur of its neighbours, to within 1e-3. The output check is the behaviour that matters. The weight-vector check ties the test to a leading zero tap and to how phases are stored. So I'll drop the direct weight assertions, keep the output check, and keep the comment about what the B-spline does.

OneByOneTargetAndShiftedCopy does two unrelated things. It resizes a flat 7 by 5 plane of 42 to 1 by 1 with Lanczos3. It then checks a same-size resize with whole-pixel offsets against a shifted copy with replicated edges. I'll rename it OwnSizeWithWholeOffsetsIsAShiftedCopy and keep only the shifted-copy half, with the comment trimmed to say that the edges are replicated. Before I drop the 1 by 1 flat-field check, I need to confirm that a degenerate target and flat-field preservation are covered elsewhere in the ResizePlane tests. If they are not, it should come back as its own small test rather than ride along here.

Edge cases to keep in mind: the 5 to 0 row expects exactly one phase, which is the value I will be asserting, and zero taps. The 0 to 3 case must still pass nullptr as input and expect zeros in every output slot. That is the real "reads nothing" guarantee. The 1000 to 1001 Box row is another one to watch, with 1002 phases and 1 tap. It guards against off-by-one phase counts for near-identity scaling.

None of this should change library code. It is a test reshuffle, and the expected values are the existing ones plus the new phase count for 5 to 0. After the change, the tests should pin down the phase and tap counts for every listed configuration, the zero-output-length tap count, and the zero-input case writing zeros without touching its input. They should also pin down the B-spline output blur at equal lengths and the shifted copy with replicated edges. The same cleanup is probably worth making in the NEDI test, where fourteen hand-written gradient terms can become a single table of offsets used for both axes.